Footage whose audio track holds only silence currently ends the run as a failure with a "No speech found" message. Silence is a legitimate input, not broken footage. It should no longer be reported as a run failure, and the failure tests should stop expecting that outcome.

The test BadFootageEndsWithItsMessageAndLeavesNothing covers inputs that must end a run with a message and leave nothing behind. It checks that a silent film fails with "No audio track". It then generates two seconds of mono silence with ffmpeg's anullsrc into hush.m4a and expects "No speech found" from transcription. Finally it asserts that `out` is empty and that the `kestrane-audio-` scratch entries match `scratchBefore`. Once silent audio stops being an error, the hush case no longer fails. That breaks `failureOf`, and a successful run would probably write into `out`, which also breaks the `isEmptyDir(out)` check.

So the hush case comes out of this failure test completely rather than being changed to expect something else here. The no-audio-track case and the checks for an empty `out` and clean scratch directory stay unchanged. The code that raises "No speech found" in transcription still needs a look. A separate test should probably pin down that a silent track completes successfully and still cleans up its scratch audio.